The settings importer has two setters that do the same thing: one for production use (the INI merge of an import's preview) and a separate test-only copy. Tests call the test-only one, so two methods with identical bodies sit side by side in the header and can drift apart. I want a single way to hand the importer a package. The tests that prepare a package of their own, for the INI merge and the migration steps, should use it, and they should behave exactly as before. With one path, the tests exercise the same code the product runs.

Right now CImportSkvaSettings has SetPackage, documented as setting the package the steps after extraction work on so one of them (the INI merge of an import's preview) can run alone. Just below it sits SetPackageForTesting, whose comment says it lets a test run the later steps on a package of its own. Both bodies are `m_package = std::move(package);`. The ImportToIniTest fixture and its individual tests build a SettingAggregation, set `global_config_string` or leave it empty, and pass it through SetPackageForTesting before calling ImportToIni. The migrate fixture does the same after setting the original version and service pack.

There is no real reason to keep two setters. The public one already exists for a production caller, so a test-only alias adds nothing. It only invites the two to diverge, for example if SetPackage later grew validation that tests would then skip. I delete SetPackageForTesting and widen SetPackage's comment to say the step may run on its own for the preview's INI merge or for a test. I considered the opposite direction, keeping the testing name and switching the preview over, but it makes production code call something labelled for tests, which is worse.

Every call site has to move. In this test file that means the Import helper and the tests for a failed merge leaving both files alone, a failed staged write leaving the target byte-identical, a folder in the target's place, a package without INI text, and a staging file that cannot be written. The migrate fixture needs the same one-word change. Anything else in the tree calling SetPackageForTesting will stop compiling, which is the check I want, and I still need to look for such callers. The signature takes the package by value and moves it, exactly as before, so nothing at the call sites changes beyond the name.

The same header is also getting other edits. RecordText moves from private to public, and several static helpers for archive checking, entry-name lookup and the DLP template command line are declared publicly next to a new include. Those belong to the wider reshaping of the class. For this test file, only the setter rename matters.

No new test is needed. The existing ones should pass unchanged: ImportToIni succeeds with a good package, fails without touching bsnscan.ini or private/bsnserver.ini when staging is blocked, names the folder path in `failure().argument1`, and keeps the target's existing values when the package has no INI text. Because they now go through SetPackage, they cover the setter the preview uses.